Code that runs our walkers from inside a coroutine library, which executes on a stack of its own, can hit a spurious "depth exceeded" error. The native-depth check compares every frame against the floor of the thread's real stack, and a separately allocated stack may sit below that floor. Frames outside the thread's stack should not be judged by it at all. The interpreter's recursion count should still apply to them.

Today native_stack_floor() caches one pointer per thread: the lowest address of the pthread stack plus a reserve, which is kReserve or a quarter of the stack size, whichever is smaller. StackGuard raises as soon as __builtin_frame_address(0) is below that floor. The test is one-sided. Any frame below the floor counts as being in the reserve, including frames on a stack that a coroutine library allocated somewhere else in memory. Whether such a walk fails depends only on where the allocator placed that stack. I also need the lower bound. A frame counts as in the reserve only when it is below the floor and at or above the lowest address of the thread's stack. So I keep both pointers in a small per-thread struct, with an in_reserve check on it. When the bounds are not found, both are null. A null floor then makes the comparison always false, so the old explicit null check is no longer needed.

Shade and Shroud hold the floor as a member and pass it to StackGuard. They should hold a reference to the thread-local struct instead. Because it is thread_local and lives for the whole thread, that reference stays valid. A test should run a deep walk on a separately allocated stack placed below the thread's stack, and expect no native-depth error. A deep walk on the ordinary thread stack should still raise.